The high score screen has three rough edges. When the player presses Return without typing a name, nothing happens and nothing says why, so the screen looks stuck. A fresh or reset table is filled with placeholder entries (ZEV, 100), which looks like scores somebody really made and makes a score of 100 fail to enter the table. The headings and credits can also run into the backdrop's logo at some resolutions. Wanted: a short on-screen reason when an empty name is refused, blank rows plus a "no scores yet" line for an empty table, and texts laid out clear of the logo at every resolution.

Today `ConfirmName` returns early when `nameLength` is zero, and the screen stays in entry mode. Nothing tells the player that a name is required. The test `ReturnWithAnEmptyNameIsIgnored` pins exactly this: Return and Enter both keep `entryMode`, `rank` stays 0, and `leave` stays unset. A reset table holds filler rows. After F1, `highScoreTables[1][0]` is still 100 with the name ZEV. Entered from the menu, the first row of table 0 is 100. The below-the-table test leans on the tenth default entry being 100.

For the refusal I want a timed message, not a modal one, so I add a `nameRefused` float to `HighScoreScreen`. `ConfirmName` sets it to `HIGHSCORE_REFUSAL_TICKS` (180) on an empty name and clears it when a name is accepted. `HighScoreEnter` also zeroes it, so nothing carries over between visits. `HighScoreAdvance` currently returns at once while `entryMode` is set. The decay has to go before that early return, because the player is still typing while the message shows. I clamp the decay at zero so a large frame factor never leaves it negative. The drawing side shows a line rendered from an optional "NameRequired" key while the counter is positive. I load it with a `RenderOptional` helper that gives -1 when the text file has no such key, so older language files don't break.

For empty tables, clearing the defaults to score 0 and an empty name is the honest choice. The reset code sits outside this file and still needs a look to make it produce zeros. `RenderRow` then treats a row with no name and a zero score as unfilled: it marks its text handles -1 and does not count it in `filledRows`. When no row is filled, an optional "NoScoresYet" line can stand in for the table. I considered keeping the filler rows and just hiding them, but then they would still block real scores of 100, which is the point of the change.

Layout: I add `HighScoreRowsTop`, which places the ten rows so they end 32 pixels above the bottom, that is height minus 32 minus ten times `HIGHSCORE_ROW_HEIGHT`. The headings above them then clear the logo band. `DrawRows` currently stops at height minus 64, which would now cut the last rows, so that bound moves to height minus 24. The credits window top probably needs the same treatment. `CreditsWindowTop` should be checked against the logo too.

For tests, the empty-name test gets a new name and pins several things. `nameRefused` is zero on entry and set to the full tick count after each of Return and Enter. It drops by 100 on the first 100-tick advance while still in entry mode and reaches exactly zero after the second advance. After that, an accepted name such as "Al" ends entry mode and leaves the counter at zero. The F1 and menu tests now expect score 0 and an empty name. The below-the-table test fills table 0 with scores of 100 itself, so it keeps checking the "not strictly higher" rule.

A layout test runs heights 480, 600, 768 and 1024. It checks that the credits window top is at or below 35% of the height. It checks the headings, two row heights above the rows plus 12, against the same bound. It checks that the last row ends at or above height minus 24. At 480 that gives rows from 208, headings at 172 against a logo bottom of 168, and rows ending at 448.